When the stereo dB level dialog opens while the unit does not give its levels, both readouts show unknown but the sliders sit wherever they happen to rest. Dragging one slider with the channels locked then moves the other by the same steps from that meaningless resting spot and writes it to the unit. Even unlocked, the untouched channel's readout turns into a dB figure it never had. A move should start from what the unit actually holds. A channel the user did not touch should be neither written nor shown as known. A unit that still gives nothing should be written nothing and reported once.

Today `ReadValues` seeds `previous_` and `unitHolds_` from the thumb positions whether or not the reads succeeded. It then calls `ShowValues` and overwrites any unread level's text with `kUnknownValue`. From then on the dialog treats those positions as the truth. In `Scrolled` a locked drag runs `LockedMove` from `previous_`, so the partner thumb shifts relative to a place the unit never reported. The write lambda then sends every channel whose position differs from `unitHolds_`, which includes the partner. After any move, `ShowValues` prints a dB figure for both channels, so a level that was never read starts looking known.

The root problem is that the dialog does not remember that its levels are unknown. I'll add a `known_` member, true only when both reads succeeded. `ShowValues` and the write need to know which slider the user moved. The scroll notification is registered per trackbar in the constructor, so I capture the trackbar id there and pass `firstMoved` into `Scrolled`.

When the levels are not known and the lock is on, I need the unit's real values before working out the locked move. I'll read both levels inside the same `GuardedBusCall` that does the writes, in a `WriteMove` helper. A failed read then goes through the existing failure path: it is reported once and nothing is written, because the read comes before any write. From the held pair I keep the user's new position for the moved channel and the held value for the other, and run `LockedMove` from the held pair. I then set `unitHolds_`, `previous_`, the thumbs and `known_`. I considered simply not moving the partner while unknown. That would silently break the lock, which the user asked for, so reading is the honest choice.

When the levels are not known and the lock is off, only the channel the user moved is written. A diff against `unitHolds_` means nothing for the other channel, so the rule is "write the moved one" rather than "write what changed". `ShowValues(firstMoved)` keeps the other readout unknown until `known_` turns true. The `showUnknown` path must also reset `known_` to false after its `ReadValues`, since it marks both texts unknown. `ReadValues` itself now sets each text directly from its own read result through a small `DbText(trackbar)` helper, instead of showing values and then patching them. I'll pull out `Locked()` and `SetPositions` because both `Scrolled` and `WriteMove` need them. The `ApplyChange` callbacks now capture `firstMoved` by reference. That is fine only if `ApplyChange` runs them before `Scrolled` returns, which I believe it does, but I should confirm before relying on `[&]`.

There are a few edge cases. If only one level was read, `known_` is still false, and a locked move re-reads both, which is harmless. If the unit is still silent, the read throws, nothing is sent, and the texts stay unknown. In the unlocked case `known_` stays false after the write, so later moves keep writing only the moved channel and the other readout stays unknown. That is correct because its level was still never read.

The test should open the dialog with the unit silent, with left at 10 and right at 150, then let it answer and drag the first thumb to 14. With the lock on, expect writes of left 14 and right 154, two sets sent, one report, and the second readout at "-77.0 dB". If the unit stays silent, expect no writes and two reports. With the lock off, expect only left 14 written and the second readout still unknown. The signal-flow routing write has the same flaw of writing untouched state as shown, so it gets a matching per-route fix and test alongside.